The XMODEM engine tests are not clang-format clean. Running the formatter over the file reflows the row tables in the table-driven tests, which read one case per line and are built to be scanned as columns. It also leaves two long expressions in the send test wrapped in a way it would itself rewrite. That makes a format check noisy or failing and the tables harder to read. The file should pass the formatter unchanged, with each table row kept on its own line. Separately, the one-minute start-silence test is to leave this file.

The file holds several table-driven tests of the XMODEM engine. EachEndIsToldAndLeavesWhatItMust lists how a transfer can end. SendsTheFileAsItWasLoaded lists what is loaded and whether the z80 header goes out before the data. RefusedWhatMayNotStart lists what blocks a start and the ErrorKind expected. Each row is a brace initializer with a name, a step script and expectations, aligned so that a reader can compare rows column by column. clang-format does not know these are tables. It breaks and re-aligns the initializers by its own rules, which either wrecks that layout or makes a format check fail whenever someone runs it.

I see two ways to fix this. I could let the formatter win and accept whatever shape it gives the rows. Or I could fence each rows[] initializer with clang-format off and on comments, placed inside the braces so that only the rows are exempt. The struct definition and the loop that follows stay under the formatter's control. The tables are the point of these tests, so I choose the fence. I keep it as narrow as possible so that nothing else escapes formatting. Each fence sits on its own line after the opening brace and before the closing brace, which a brace initializer accepts without trouble.

Outside the tables I let the formatter have its way rather than fence more. In SendsTheFileAsItWasLoaded, the file bytes come from a conditional on row.withHeader. It is currently wrapped with the colon aligned under the question mark and the Concat arguments aligned under each other. The formatter prefers to put the initializer on its own line and break before the question mark and the colon, so I take that shape. Likewise, the running expected value is built with Concat and Frame over a slice of the file. That call gets broken after Concat's opening parenthesis instead of inside the Bytes constructor. Neither change alters behaviour: the same slices, the same header length kHeaderSize, the same 128-byte stepping.

SilenceAtTheStartEndsAfterAMinute also goes out of this file. It opens the port, starts a receive, advances 59999ms, and checks that the transfer is still running. It then advances the last millisecond and waits for kNoStart. It also checks the written bytes: 20 requests plus kCancel, starting C, C, C, then NAK, and ending with the cancel sequence. Before dropping it I want to confirm where the no-start timeout and that request pattern are still exercised. The other test files in this work touch the CLI's far-end script, the terminal screen and the dialog layout, none of which obviously replace it. So whether kNoStart keeps coverage somewhere still needs a look, and I should not assume it does.

Nothing else in the file should depend on the removed test. It only used Rig and the shared helpers Logged, Ended and WrittenAfter, plus kCancel, and those stay for the other tests. It is worth checking afterwards whether any helper is left with no users, because a warning about an unused function in an anonymous namespace could break a strict build.

For verification, there is no new behaviour to pin down. Running clang-format over the file must produce no edits, and the remaining tests must pass exactly as before. If the formatter config changes later, the fenced rows should stay untouched while everything else follows the config.